Accurate mode composes address text with the same lenient numeral conversion as the designed mode. A house number said digit by digit, such as 一零零五 for 1005, is not read as one number, and neither is one that uses 幺 for one or 〇 for zero. We need the numerals library to read a run of numerals digit by digit into its value. That way accurate mode can write such house numbers whole, in digits, and stop the address where a number cannot be read, instead of making up a value nobody said.

Today the numeral reader, ReadNumber, takes either a run of ASCII digits or Chinese numerals read with place words (十, 百, 千), with 兩 counting hundreds and thousands. A run like 一零零五 has no place words, so it is either rejected or misread by the lenient conversion. Nothing in the file knows 幺 or 〇, which are the forms people use in digit strings. Accurate composition and prefix checking both need a strict digit-by-digit reading that returns the value or -1. They should not have to guess.

I'll add a companion to ReadNumber, ReadDigitByDigit, and keep it separate rather than folding it into ReadNumber. That way the existing callers of ReadNumber keep their meaning, and each caller chooses whether digit strings count. Each unit maps to one digit. ASCII digits map directly, 幺 to 1, 〇 to 0, and anything else goes through NumeralValue. Place words must fail: any unit whose digit comes out outside 0–9 rejects the whole run. I explicitly exclude 兩, since it only counts places and a digit string says 二. The run must be at least 2 units and at most kMaxNumberDigits, and it may not start with zero. Mixing ASCII and Chinese digits is allowed here, unlike in ReadNumber. The value is built up with kDecimalRadix. The two new constants sit with the other numeral characters, and I realign their comments.

The header needs a declaration that documents these rules. The composer uses the function only after ReadNumber fails, and the prefix check adds its own minimum of three units. Tests should pin these cases. 一零零五 gives 1005, and 幺〇 gives 10. A leading 零 or 〇 gives -1, as do a single unit, 兩 anywhere, and any place word. At the composition level, 一 零五 號 composes to 105號 in accurate mode, while 兩百三 ends the text.